The benchmark record types need plain C99 booleans, stored as ints holding 0 or 1, so that a tamsel field map can describe them directly. The simdjson extractors for generated records still read booleans straight into those fields and must keep filling the same records and producing the same checksums as the other sides.

In this file, ondemand_record and dom_record pass r->active directly to get_bool().get(...). That works only while bench_record::active is a bool. The records header is switching that field, and bench_tweet::favorited too, to an int holding 0 or 1, because that is the representation TAMSEL_FIELD_BOOL uses. Once the field is an int, simdjson's get overload for a bool result can no longer bind to it.

The simplest fix is to read into a local bool and then assign it to r->active. That stores exactly 0 or 1. In dom_record the assignment has to come after the combined error check, so a failed lookup never copies an unset local. I'd rather not cast the int's address to bool*, which is undefined. The tweets extractors in the other file need the same treatment. A test should confirm that the record checksums still agree across every side, with true stored as 1.